The operator cannot run a console's own diagnostic commands, such as the loop link's "Start Test", from the bridge. Each console should be able to offer its diagnostics by name and ask a confirming question first. The outcome, success or failure, should be logged and shown to the operator. Today there is no way to check the press connection on demand.

Today ConsoleLink only knows how to open, write and read jobs. Nothing lets a link say which console-specific commands it has, so the loop link's connection Test() has no path up to the operator. I want ConsoleLink to carry three virtual members with harmless defaults: an empty list of diagnostic names, an empty question, and a run that fails with a readable "not a command of this console" message. That way every existing link keeps compiling without touching it, and only links that actually have diagnostics override them. The result goes through a string out-parameter rather than the existing error parameter, because the operator reads it on success too.

This needs <vector> in the header. ConsoleDriver gets the same trio. DocumentDriver forwards to its link and opens the link before running. MainDialog locks the loop, switches relays, logs and shows the result. LoopLinkDriver offers "Start Test", except when GetPressType() is 1, and tries Test() up to five times. The test should pin down the question text, the success message, that exactly one test request is sent on success and five when the console is silent, and that an unknown name such as "Net map" is refused.